In the FriBidi ordering code, the single combined static_assert that checks FriBidi's type sizes only reports "assertion failed" when a FriBidi build differs. It does not say which assumption broke. Each assumption should fail on its own, and there should be a short note on why the checks exist.

bidiOrderByFriBidi reads the input text in place and puts FriBidi's output into buffers on the run, for example out.types and out.brackets. It relies on fixed layouts: FriBidiCharType and FriBidiBracketType are std::uint32_t, FriBidiStrIndex is std::int32_t, and FriBidiLevel is one byte. Today these four facts sit in one static_assert joined with &&. If a FriBidi version or configuration changes any of them, the compiler only points at the whole conjunction, and someone has to check each type by hand to find the one that differs. Splitting the check into four separate static_asserts makes the failing line name the broken assumption directly.

I am keeping the same four conditions, so nothing changes at runtime and no other code needs to change. I considered adding a message string to each assert, but the condition on each line already says enough. A short comment saying the run's buffers hold FriBidi's own types explains why the checks exist. No test is needed beyond the build still compiling.